The import tool assumes package text is in the ANSI code page, so files whose strings use the OEM code page come out wrong. For example, a 0x82 byte that means é is not turned into é. Users need a way to say the texts are OEM so they arrive as correct UTF-8.

Today the importer decodes text attributes in the ROWDATA package from one fixed single-byte code page before it writes UTF-8 rows. That is fine for ANSI exports. An OEM-encoded export maps bytes differently, though. Byte 0x82 is é in the OEM page but a different character in ANSI, so names like "café" come out garbled. The user needs to choose the code page at import time, so I'm adding an --oem option. It should change only which table decodes the bytes, not how rows are parsed or written. Other options such as --no-header should combine with it.

The test I'm adding sits in OptionsShapeTheRowsAndTheirValues next to the other option checks. It writes a one-row package whose attribute A is "caf\x82" and runs with --oem and --no-header. It then expects exactly "caf\xC3\xA9\n", which is é in UTF-8, with no header line. The option's help text or usage listing probably needs updating too.